The captioned frame widget is drawn by the platform's group-box style, so its look changes with the style and doesn't match the rest of our classic, fixed-look UI. I want it to always show a flat etched border with the caption set into the top edge, identical on every platform and style.

Right now Frame is a QGroupBox. The constructor copies the Active palette colours into the Disabled group so a disabled frame looks the same as an enabled one. Beyond that, all drawing comes from the style, which picks the border, the caption position and the metrics. That is why the frame looks different across platforms. Tweaking style sheets or a proxy style would still leave us at the style's mercy. So I'll make Frame a plain QWidget, store the caption in m_caption, and paint it myself in paintEvent. The border is a grey rectangle with a white one offset by one pixel, which gives the etched look. The right and bottom edges are pulled in by two pixels so the offset copy stays inside the widget.

With a caption, the border's top sits at half the font height so it runs through the middle of the text. I then fill a background-coloured rectangle under the caption to break the line and draw the text centred in it. With no caption, the box starts at zero and no text is drawn. Because the class is no longer a QGroupBox, callers that use QGroupBox API such as title(), setTitle() or checkable probably need a look, and the header must change its base class and declare the new members. Layout margins are no longer supplied by the style, so child contents may need explicit top margins to clear the caption. A test should check that a captioned frame leaves space for its caption and that an empty caption draws no gap.